Two benchmark programs each carry an identical private copy of the generator that builds the repeated Japanese sample text (49 characters per line, CR LF endings). Any change to the sample has to be made in both, and the two could drift apart so that their numbers stop being comparable. The benchmarks should draw this text from one shared place.

Both benchmarks define a local japaneseLines(lines) that cycles through a fixed string of hiragana, kanji, katakana and full-width spaces. It appends 49 characters per line, follows each with "\r\n", and reserves lines * 52 characters up front. This one uses it for a 100000-line big text and a 100-line small text. The other uses it for its own 100000-line big file. From the big text, each derives an LF-only copy by replacing "\r\n" with "\n". The copies match character for character today, but only by discipline. I'd rather move the generator into a small shared header for the benchmarks, BenchTexts::JapaneseLines. The alternative is one benchmark including the other's source, which would drag in its globals and prepare().

The moved function has to stay byte-for-byte the same: same piece string, same 49-character count, same CR LF ending, and the running index `at` carried across lines so the text doesn't restart each line. Otherwise file sizes, the appended search word in g_findText, and the LF comparison all shift. Each file then includes the new header and calls it by its qualified name. The build files for the benchmarks probably need a look to confirm the header is on their include path. A quick check worth pinning down is that JapaneseLines(1) has length 51, and that the line count of JapaneseLines(n) equals n.